Every repaint of the curve view, including each scroll step, redoes per-curve summary work that has not changed since the last paint, which makes scrolling and repainting sluggish on heavy documents. Those results should carry over between paints and be thrown away only when the view is refreshed.

Right now paintEvent builds a fresh GraphRenderer from m_doc, m_settings and the current ViewMapping on every call, and nothing it works out survives past that one paint. The view already keeps a PictureCache, which Refresh empties, but the per-curve summaries the renderer derives are probably rebuilt on each exposed rect. My plan is to have the view own a CurveSummaries member and pass the renderer a pointer to it. The pointer keeps it optional, so other callers of GraphRenderer can probably go on without a store. Keeping the store beside m_cache in the view gives it the same lifetime and the same point of invalidation.

The risk is stale data. In Refresh I clear m_summaries right next to m_cache.Empty(), before the restart check, so a recompute that is already running never sees old summaries. I still need to check whether a settings change or a change to the view mapping should also clear the store, and the header needs the new include. A test should show that a second paint with no changes reuses the stored summaries, and that after Refresh the painted summaries match the new document state.